In the Jet text-decoding test, the loop over malformed Unicode byte sequences is written as one line that runs past the project's line-length limit. Please wrap it to match the formatting style without changing what the test checks.

The test TextsOfBothFormsBecomeUtf8 first checks that DecodeJetText turns each case into the expected UTF-8 text. It then loops over three broken byte sequences and expects each, decoded as JetTextForm::kUnicode, to fail with error 3421. The three sequences are 'A', 0, 'B'; 0x3D, 0xD8, 'A', 0; and 0xFF, 0xFE, 0, 'A'. The range-for header that lists all three as Bytes initializers sits on one long line, probably too wide for the configured formatter's column limit.

I break the header after the colon and indent the braced initializer list as a continuation, which is how clang-format usually wraps such a header. I keep the list inline rather than moving it into a named local, so the test body stays as it is. The byte values, their order, the kUnicode form and the expected 3421 all stay the same, so the test checks exactly what it checked before and needs no new assertions.